FTPS with TLS from the first byte (implicit TLS) only works when the port is 990. Some hosts offer implicit TLS on other ports, and those sites cannot be published to today. Users need a way to choose implicit TLS on any port, in the window and on the command line (for example with an --implicit-tls option), and the choice should be remembered with the site.

Right now Connection::implicitTls() returns true only for Protocol::Ftps when effectivePort() equals 990, so the choice of implicit or explicit TLS is inferred from the port alone. A server on another port that expects TLS right away gets a plain greeting exchange, and the upload cannot work. Adding more magic ports would not fix this, because there is no reliable list of them. I will store the user's choice in a new boolean field on Connection, defaulting to false. implicitTls() then becomes Ftps && (tlsImplicit || port is 990), so port 990 keeps working as before and explicit TLS remains the default everywhere else. Code that calls implicitTls() probably needs no change.

The field has to be carried through several places: the settings load and save, where it defaults to false for existing sites; a command-line flag; and a checkbox in the window that is enabled only for FTPS and sets the field only when the protocol is FTPS. The test FTP server needs an implicit-TLS mode so the publish suite can run against an implicit-TLS server on a port other than 990.